Engines that move many units toward the same spot must currently run a separate path search for each unit. Repeated single-cell queries such as "which kept area is this cell in?" or "are these two cells connected?" also redo a segment labelling on every call. The map survey reports splits but gives no help repairing them. I want three things. Many units should be able to share one goal and get exact shortest-path steps cheaply, with the answers staying correct after edits. Per-cell queries should become near-instant after the first call in a segment, with bounded memory. A map maker should be able to ask which cells to open or block to mend a reported split.

Today the header says varnholt_area_of labels the cell's segment on every call, at about a microsecond. varnholt_connected costs a labelling of both cells' segments. An engine that asks these for every unit every frame pays that labelling again and again for segments it has already seen. The fix is to have the map remember a segment's kept areas the first time a single-cell query asks for them, at roughly 2 KB a segment. A later call is then a lookup of some 30 nanoseconds. The ends of a path use the same cache. I cap it at 48 MB per map and drop the longest-kept entries beyond that, so a huge map cannot grow without bound. Because const queries already run on several threads at once, the cache has to be shared safely between them. The header gets a Memory paragraph that states all of this, and the cost notes on varnholt_area_of and varnholt_connected change to match.

Edits are the main edge case for the cache. varnholt_set_cells must drop the entries for the segments it touches and for the segments beside them, since a kept area's membership can change at a border. A test should compare varnholt_area_of against a freshly analysed map after edits. That includes a cell in a segment next to the edited one whose entry was already cached.

For units sharing a goal I want a field object instead of a per-map distance cache. Running a full breadth-first search when the field is created would cost the whole goal component even if every unit stands a few steps away. So the search goes a layer at a time and stops once the cell asked for is reached. A cell the grid does not join to the goal is answered at once, probably from the regions the map already knows. Distances stay exact, so following the next cell walks a shortest path. Ties break by up, down, left, right. Memory is a byte per cell of the reached segments, plus eight bytes for cells 254 or more steps beyond their segment's nearest, which are the winding corridors of mazes. After an edit, the field keeps the distances of cells nearer the goal than any touched segment was reached, because no path through the edited cells can be shorter than that, and the search resumes lazily from there. Threads may ask the same field at once, with one waiting for what another is working out. The field must be closed before its map.

The split fix answers a question the survey raises. Opening cells joins each part to a kept area of its own segment, taking the cheapest first. Blocking takes a minimum cut of erased cells between the parts, so the grid agrees with the waypoint graph. Each candidate is tried on a copy of the split's ground before it is offered, so applying it with varnholt_set_cells removes that split and creates no new one. A bad index gives "No such split: INDEX" and an unknown kind is refused. Both fail with VARNHOLT_ERROR_ARGUMENT.

Other pieces move with this. The C++ wrapper gains a field class and a split-fix member. The cell-copying helper leaves the interface file so the field and fix code can share it. The test breadth-first model becomes a shared GridSteps helper, so field distances can be checked against it. A benchmark of varnholt_area_of over a noise map shows the cost of the first pass against later passes. I also reword the varnholt_find_path_toward note: it finds the nearest reachable cell from segments and regions before looking at cells, so its cost grows with the segments between that cell and the goal.

Tests should pin down several things. Field distances and paths must equal GridSteps everywhere, including for unconnected cells. A field after set_cells must match a new field on the edited map. Applying each offered fix must leave the survey with one fewer split. Concurrent field and area queries must agree with single-threaded answers.